Walking the revision history of a PDF with many objects spends too much time and memory on per-version bookkeeping. Every version rebuilds several node-based maps and sets of its own rows, searches the whole object table through them, and keeps the objects each version redefined in a set that is queried again for every object written. Results must stay exactly the same: the same rows kept, the same objects freed, moved, redefined or added, and in the same order. Only the cost should drop, so that large files with long histories can be processed in one pass.

Today `VersionTable::apply` walks the version's xref rows in file order and fills a `std::map<QPDFObjGen, Location>` named `own` and a `std::set<int>` of freed numbers. A row is skipped if its object and generation is already in `own` or its number is already freed. A free row marks its number; any other row is recorded, with generation 0 for packed rows. The same function then looks objects up in `table_`, itself a map, and keeps `step.existed` as a `std::set`. `VersionView` copies that into `existed_` and probes it per installed object. All of these are tree lookups and allocations per object, for every version.

The rule itself needs no change, only its form. The keep decision depends only on the order of rows within one object number. So I can stably sort pointers to the rows by number, skipping the sort when they are already in order, and decide each number's group on its own. Within a group I track the generations already seen. A row is dropped once the number is freed or its generation has been seen. A free row whose generation was seen earlier is dropped too, which matches the old `own.count(og)` check. The first remaining free row frees the number and hides everything after it. A group with a single row needs no tracking at all, which is the common case. I sort each group's kept rows by generation, so the whole vector ends up ascending by `(obj, gen)` and a `lower_bound` lookup replaces the map. The freed numbers come out ascending and without duplicates, as the set gave them. The too-large-number check now runs over all rows before any other work. The old code also errored on any such row, so the result is the same.

For the table I use a dedicated `ObjectTable` instead of a map. It offers `find` returning a pointer, `for_number`, `for_each`, `set`, `erase`, and `allow`, which is probably a way to reserve room for the version's rows. `Location` moves next to it, since the table needs it. Callers that took `locations()` as a map still need updating. `LightView::read_at`, `LightView::find` and `VersionView::written_at` change from iterator comparisons to null checks.

`existed` becomes a vector kept ascending. Rows from `own` are pushed in `own` order, which is ascending. Objects pulled in because their container was rewritten come from `for_each`, which is probably also ascending. They are excluded from `own`, so the two runs hold different objects and one `inplace_merge` restores order. I need to confirm that `for_each` really iterates in key order, or the merge is wrong. Membership then becomes `binary_search`, both in the `written` actions here and in `VersionView::install`, whose `existed_` becomes a vector.

I considered keeping `own` as a map and only swapping the outer table. But the per-row map insertions and the later `own.count` probes inside loops over the whole table are the heavy part, so a flat sorted vector fits better. A hash set for `existed` would lose the order that the merge and binary search give almost for free.

Tests should pin down the cases the rule is subtle about. These are duplicate rows of one object and generation, where the first wins, and a define followed by a free of the same generation, which does not free. A free followed by a define means the define is ignored. A free of one generation must release the other generations that were in the table before but not those the version defines itself. Rows out of number order, and several generations under one number, also need coverage. A rewritten object stream must re-read its packed members and count them as existed. Finally, the `written` list must still report redefined versus added correctly, in the same order as before.